GetThreadWaitChain has nothing to report today: no thread records what it is blocked on, so a deadlock among waits on objects, critical sections, named mutexes or SendMessage cannot be diagnosed. Each thread should keep a current description of its blocking wait that other threads can read. That description must stay correct when thread contexts are reused and across fork.

The wait paths (waitBlocking, the named-mutex wait, SendMessage, and probably critical sections) are getting a per-thread wait note, read by other threads as a seqlock. Only the owning thread writes it. The context lifecycle in this file still has to keep the note consistent. A context is pooled. releaseContext clears live, tid and record, and installContext hands the context to a new thread with a fresh tid. afterForkInChild renumbers the surviving thread and walks every context. If nothing resets the note, a reader could match a reused context's stale tid, or see a note carrying the parent's thread id after fork. So I call resetNote(c, 0) on release, before live drops. I call resetNote(c, c->tid) on install and resetNote(self, tid) on the forked thread once its new id is set.

The peekers count is the subtle part. A traverser in the parent that was mid-read at fork time does not exist in the child. If the count carries over, it would stay raised there for good. So forgetPeekers runs on every context in the fork loop, including dead ones, before the live-and-not-self skip. Tests should cover three cases. A reused context must report no stale wait. A forked child must report its own tid. A note read across fork must not leave peekers stuck.